Today, text pasted into the input grid's cell editor never goes through the per-key checks that typing gets. A cell can end up holding text the keys would never let in, such as letters in a number cell or a negative where negatives are refused. A paste should be taken only when the cell could hold that text as typed, and be written back to the grid as a typed key would. Otherwise the paste should be refused with the cell's usual message, and the editor's earlier text should be restored.

Right now the editor header declares EditorKeyDown, EditorKeyPress and EditorKeyUp. Every check the keys make on what a cell accepts lives in the key filters, for example GeneralFilter's set of digits, dot and minus. Those filters also write the text back to the grid in the cell's format. A paste skips KeyPress entirely. I am adding EditorPaste, which takes the text the editor already holds after the paste. It judges that text with the new cell-rule check in its Typed mode, so a paste is refused wherever a key would be, with the cell's own message. On success it writes the text to the grid the way a typed key does.

I check the whole text rather than feed it through EditorKeyPress character by character. Replaying keys would beep part-way through, and words like "infinity" or relations come from single keys. The text box gains a Pasted handler that returns false to restore the old text. That handler has to be wired to EditorPaste. Tests should drive Paste on the editor box and cover a number cell refusing letters, a valid number being stored in the number pattern, and the restore after a refusal.